Several test and source files in the device-model code are out of step with the project's formatter configuration. Lines are wrapped at a narrower width than the formatter now allows, include blocks are not in sorted order, short one-statement functions are spread over three lines, and trailing comments in tables drift out of alignment. Running the formatter rewrites these files, which buries real changes in unrelated noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

The codec response tests still carry the layout of an older, narrower line limit. The helper errorResponse, which builds a DP-V1 error reply of 0x80, the code and 0x00, spans three lines even though it is a single return. An EXPECT_EQ on communication->followUps and the addDevice call in the late-block test are broken across lines, and the case list in LateBlockParametersWaitTheWriteDelayBeforeTheReadBack is hung under the for header with a deep continuation indent. One trailing comment in the DP-V1 case table has an extra space, so it lines up with the comment two rows above instead of following the formatter's spacing.

The cause is the formatter configuration. It now allows a wider column limit, lets short functions sit on one line, and sorts includes. Files written under the old settings no longer match, so anyone running the formatter on a touched file gets a large whitespace diff mixed in with their real edit. The same pattern shows up in the codec source, with its error map comments, isRecord and an unsorted datamodel include. It also shows up in the factory tests and the text binding tests, so I am treating this as one sweep across those files rather than a fix to one file.

I will let the formatter produce the result instead of hand-editing to a style I guess at. Hand reflowing risks small differences that the next formatter run would undo, which defeats the purpose. I am also not changing the configuration back to the old width. The wider layout reads better for the long case tables, such as the block and relIndex cases and the slot and index cases, where a row of related entries now fits on one line.

The main thing to watch is that nothing beyond whitespace, line breaks and include order moves. Reordering includes could in principle expose a header that relies on an earlier include. Here the datamodel header moves after the core headers. A build should confirm each header still compiles on its own. Inside the tables the values must stay exactly as they are, for example 0xB7 mapping to kInvalidValue and 0xA1 to kDeviceFailure, along with the 2000 ms and 0 ms waits. Only the spacing around them may change.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched as the check. Running the formatter a second time over the same files should produce no further changes, which shows the files now match the configuration.